During replay playback, plain keys such as p, the digits and the arrow keys drive the replay even while the user is typing into a text field of a page, for example the bottom bar's chat. Typed text then pauses the replay, changes its speed or jumps between shots. Keys typed into a focused text field should stay text and leave the replay alone.

Today keyDown sets replayKeys from the plain modifier state, replayMode, being in game and noPanelOpen. Nothing there knows whether a page has an editable field focused, so the chat input swallows nothing and the replay reacts to every such key. The renderer's focus-change callback does report editable focus per browser. So I'll keep a per-window bitmask in PanelsState, updated by setPageTextFocus and read by pageHasTextFocus. Both bounds-check the window index, and the setter skips and doesn't log when nothing changes, so repeated reports stay quiet. When a context is released, its focus has to be cleared as well. Mapping a browser back to its window needs a lookup over the window slots.

The focus of a closed window must not count. A stale bit from the Replays search field shouldn't block the keys. So the typing check only looks at the BottomBox, and at CueStore and MatchStats when their panels are visible. The test should cover each replay key (p, 7, Right, Left) with no focus, with the bar's chat focused, and with the closed Replays window focused.